Rendering a diagram into a caller's bitmap or onto a label currently does wasted work. The drawing object always builds and whitens a fixed 600×600 image. The helpers then throw that image away, make a second one at the target size, fill it white again, and copy it into place. When the full width is used, the finished image is copied once more on its way to the pixmap. Diagrams should render at the target size directly, without the throwaway allocation or the extra fills and copies. Output must stay the same.

Right now the TDiagramDraw constructor always creates Bitmap at 600 by 600 in RGB32, binds m_canvas to it, and fills it white. DrawToBitmap and DrawToImage both construct that object and then reassign draw.Bitmap to a fresh image at the real target size. That means a second allocation, a second white fill, and in DrawToImage a local temporary that is assigned across as well. I'm also uneasy about reassigning Bitmap after m_canvas has been built around it. Whether the canvas keeps a reference or a pointer still needs checking, but sizing the image correctly at construction removes the question entirely.

My plan is to give the constructor a QSize and build Bitmap at that size from the start, so each helper only passes bitmap.size() or image->size(). I prefer that to adding a resize method, since the object is only ever wanted at one size. Any other callers of the one-argument constructor have to be updated too. If some of them relied on the 600 by 600 default, they should pass that explicitly, or I could add a default argument. On the output side of DrawToImage, when UsedWidth is not less than the bitmap width, I can move draw.Bitmap into result and then move result into QPixmap::fromImage. The rvalue overload can then convert without detaching. The cropped branch still has to copy. That's fine, because the object is a local about to die, so moving out of it costs nothing.

The early returns for a null label or a non-positive width or height stay as they are, so a zero-sized QImage is never built. A test should compare output before and after for both a full-width and a cropped diagram. It should also check that the result dimensions equal the target size or UsedWidth by the target height, and that areas left undrawn are still white.